Failures that occur during a run, such as a bad integer value in the settings or a COM port that is already taken, never reach the program log. The log only records the start, status and system information lines and the end marker. Each failure should be recorded in the log as a single line with its date and time, whether it happens before this run's block is written or after. That way the log shows what went wrong and when.

Today ProgramLog builds its block from the ten startup lines and the system information, then appends "[ End … ]" and an empty line. WriteProgramLog is const and either replaces a file that is over kMaxBytes or appends to it. Nothing records an error. Errors can arrive at two different times: during start-up, before the block exists on disk, and later, from pollers or receivers after the block is written. So the log has to know whether it has already written. I'm making WriteProgramLog non-const and storing its result in a `written_` flag. Until that flag is set, error lines collect in a list that block() places after the system information and before the End line. After it is set, each error line is appended to the file directly.

Each line is "Error", TAB, czech::dateTime, TAB, then the text passed through simplified(), so a multi-line message such as "COM3:\r\nCOM port je obsazen" collapses onto one line. If the write fails, `written_` stays false and errors keep queuing. The test should check three things: nothing exists on disk before the block is written, the early error sits just before the End line, and the later error follows the block as one line.